The parameterised test block that checks correctly rounded sines and cosines is not laid out the way the project's formatter lays it out. Running the formatter over this test file probably rewrites the block, so any format check flags it. It should be reflowed to match the formatter's output, with no change to the test cases, their names, inputs or expected reports.

The `CorrectlyRoundedSines` instantiation of `FileTranscript` currently breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by four spaces. The first `Case` packs its name, file name and first argument together and wraps the rest. The formatter probably prefers arguments aligned to the open parenthesis. With that layout each `Case` puts its name and the "t.da" file on one line, then its `Lines({...})` input and its `Reports(3, ...)` expectation each on their own aligned line, with `CaseName()` last. I reflow the block to that shape instead of fencing it off from the formatter. An exemption would leave one hand-formatted island and need upkeep whenever the cases change, while matching the tool keeps the file clean on every later run.

Nothing semantic moves. The three cases `CosineOf585`, `SineAndCosineOfMinus253` and `CosineOfMinus221ThinTriangle` keep their input lines and expected areas: 189524575048.086, 6318204207.747 and 164624816.923, each with precision 3. The comment above the block stays as it is. The one thing to check is that the longest aligned line, the `Lines` call for the minus-253 case, still fits the column limit so the formatter does not wrap it again. No new test is needed. The existing cases should still run under the same names and pass, and running the formatter over the file again should change nothing.